A range box reads the number its text begins with, but blanks inside the number are skipped, so "14 5" gives 145. It should give 14: a blank after the first digit ends the number, as "A" does in "150A". Blanks in front still count as skipped.

Range_number now just returns Val(text). Val probably skips blanks wherever they fall, so "14 5" becomes 145 and "  1 30" becomes 130. That breaks the rule the adjustment notes describe: the checks and the store read the leading number, and anything that is not part of it ends it. I would rather not change Val, since other callers probably depend on how it treats blanks; that needs a look. So I handle it in Range_number. I skip leading spaces and tabs, cut the text at the next blank, and pass that slice to Val as a string_view. Val still handles signs, decimals and trailing letters.

Edge cases: "- 5" cuts to "-", which Val should read as 0. "\t-12.5x" skips the tab and still yields -12.5 because Val stops at "x". Empty or all-blank text gives an empty slice, so 0. The header comment and the adj_choice note should say that blanks are skipped only in front. The tests should cover these four inputs next to the existing " 130" and "150A" ones.